The diff report now names each set with its description, year and manufacturer, and it has a section listing sets whose emulation status changed. The summary also counts those status changes and says how many got better or worse. The reader for this report does not know any of that. It refuses such reports, so they show up only as plain text. The reader should take in these fields, the status section and the new summary count. It should still refuse any text that strays from the exact form, so that damaged reports fall back to being shown as text.

Today readDiffReport parses our report into its Added, Removed, Renamed and Changed sections. Names may be quoted. Changed entries carry indented detail lines. The summary line closes the report with either "zandorel.dat holds N games" or "no diff dat written, as it would hold no game", which sets diffDatWritten. Anything that departs from this form gives no value, and the caller then shows the text as is. That refusal is the point of the reader. It only claims a report when it can read the whole of it.

The writer side now puts more on each set line. After the name (after the new name, for a rename) it can write the description, year and manufacturer. Each is separated by exactly two spaces, and each is either a bare token like 198? or Konami, or a quoted string. A quoted string can be empty (""), can hold escaped quotes and \u escapes, and can hold raw UTF-8. A new "Status changed (N)" section lists lines of the form name, two spaces, old -> new, and then optionally the same three fields. The summary gains "; N status changed (B better, W worse)". The present reader would stop at all of this, so every new report would fall back to text.

I will treat the three fields as a group on each set line: either all three are present or none is. So "z" alone and "dkong  good -> preliminary" are fine. A line with a year but no manufacturer is not, and neither is one with a fourth field. An empty description has to be written as "" and never just left out. Otherwise the columns would become ambiguous, and a gap of four spaces in its place must be refused. I will reuse the existing token reader for names, so the fields decode the same way, with \u202e turned into its UTF-8 bytes and raw UTF-8 like Ō passed through. The status pair needs the literal " -> ", and the old and new statuses are tokens too, so "very bad" can be quoted. Statuses are kept as strings rather than an enum, because a status we do not know must still be read and not refused.

The summary checks follow the pattern the reader already uses for section counts. The number in "Status changed (N)" must match the lines under it. The summary's status count must match the section, and counts.statusChanged records it. When there are status changes the summary clause must be there. Better plus worse must not exceed the total, since an unknown status such as "very bad" counts as neither. That clause must also parse whether or not the diff dat was written, and nothing may follow it, not even a trailing space.

Other parts probably need a look as well. The entry structures need description, year and manufacturer fields. There has to be a status entry type with oldStatus and newStatus, and counts needs statusChanged. Whatever shows the parsed report will probably want to display these. The writer must emit exactly the form the reader expects, so the two should be checked side by side.

The test should use a report that has every case in it. That means quoted fields with escapes and raw UTF-8, a bare "198?", a set without fields, an empty quoted description, fields on renames and on changed sets with details, and status lines with and without fields, including a quoted status. It should check the decoded values, the status count and diffDatWritten both ways. A list of small damages must each be refused: a single space between fields, a missing field, an extra field, an empty description left out, a missing arrow, a single space before the status, a section count that is off, a missing or wrong summary status clause, better and worse counts that are too large, and trailing whitespace.